INI lookups miss entries in files that humans edit by hand. A section header or key is not found when its line begins with whitespace such as a vertical tab or form feed, or when the file has runs of blank or CRLF-only lines. Reading should also stop trusting arbitrarily large files and cap how much of an INI file it loads. Lookups should find these entries and otherwise fall back to the default as before.

Today `FindIniValue` cuts the content into lines on '\n' and hands each line to the later parsing, which probably relies on `Trim` with `kBlanks`. I am not sure that set includes '\v' and '\f', so a header or key line that starts with one of them may never match. I will make the loop itself skip every leading space, tab, CR, LF, VT and FF before it slices the next line. That passes over whole blank lines in one go and strips the indent of a real line. The skip stops at the first other character, so text inside a line, including a value, is untouched. If the skip empties `rest`, `find` returns npos and the line is empty, and the existing code after the slice still needs a look to confirm it treats that as a no-op. I prefer this to widening `kBlanks`, because `Trim` is probably used elsewhere and I don't want to change its meaning.

`ReadString` currently loads the file with `ReadText`, which has no size cap. I will switch to `ReadWholeFile(path_, kMaxIniBytes)` and view its bytes as a `string_view`. I still need to check what `ReadWholeFile` does when a file is over the limit, and that `kMaxIniBytes` is defined with a sensible value. Tests should cover a header preceded by a form feed, a key line indented with a vertical tab, several CRLF blank lines between entries, and an oversized file giving the fallback.